The node for a carved file found by signature is built in two places today. One is the loop that builds the found-files partition from a list of finds. The other is the routine that adds a single carved file to an existing partition. The two copies differ only in where a file goes when its type folder is missing. The same duplication applies to setting up the empty found-files partition. Any fix to naming, size or flags now has to be made twice. The wanted outcome is one definition of each, with the current results unchanged.

Both the batch build in BuildFoundFilesPartition and AddCarvedFile do the same thing for each find. They look up the type folder with GetNode, make a node, and point parentId at the type if that node is a directory. They set locationLba, size from FileLength, typeId and a CarvedFileName-based name, then mark the node kLiveFile and kFlagListed. The only difference is the fallback parent: kLostFilesNodeId in the batch path and kRootNodeId in the single add. I'll lift this into one function declared next to CarvedFileName. It takes the partition, the find, and the parent to use when the folder is absent, and it returns the node without adding it. Returning the node keeps the callers' different AddNode calls as they are. The batch path passes false and counts per type; the single add passes true. The header comment should say that the caller adds the node and that the table takes over the name. That header now needs fs/file_node.h for FileNode.

The empty found-files partition has the same duplication. A bare builder and the classified builder differ only in whether AddCategoryAndTypeFolders runs. I'll make one AppendFoundFilesPartition with an optional folder callback. The bare case passes nullptr and the classified case passes AddCategoryAndTypeFolders. The file that no longer calls Run() then drops app/run_state.h. A test should check that each caller's fallback parent stays the same: a find with no type folder goes under lost files in the batch path and under root in the single add, and the folder-less partition still has a listed root.